The demo data drive does not match how the real VARU import works. That import always writes its catalogue to C:\varu\dati.mdb, whatever drive letter the data drive uses. The demo still points VARU at the data drive. The demo drive also has no sample terminal download and no VARU price-list workbook, so neither can be tried out. The demo should put VARU's catalogue on C and include both sample files.

Right now, when `options.demo` is set, MakeDataDrive builds each supplier's Windows catalogue path from `drive` plus the supplier folder and `\dati.mdb`, and it maps that through HostPathUnder. For VARU this is wrong, because its import writes C:\varu\dati.mdb regardless of the drive letter. I'll pick drive C only when the folder is "varu" when building `win`. The program path keeps using `drive`, since only the catalogue moves. The demo writer that fills the `fornitori` table has to agree, so its `percorso` for VARU becomes C:\varu\dati.mdb too. Otherwise the table and the drive layout disagree. When the data drive is itself C, nothing changes.

For the missing samples, the demo branch gains two more entries in `d.made`. One is a terminal sample written with an empty terminal code; that file probably also backs a setup option that sets the terminal on an existing drive. The other is a VARU workbook written at C:\varu\listino_varu.xls for `hosts[0]`, using `s.today` and `s.seed` so it is deterministic like the other demo files. A test should check, with a non-C data drive, that the VARU supplier's `hostPath` resolves under C and that the workbook file lands there. It should also check that the program path still sits on the data drive.